Extraction and package reading report failures as bare text. A caller can only tell that something went wrong by checking whether the damage string is empty, and the system error code behind a failed read or write is lost. A package that cannot be read also gives no reason at all. I want extraction, package reading and downloads to report failures in one consistent form: whether the step succeeded, a readable explanation, and the underlying error code where there is one. Installers and logs can then say precisely why something failed.

Right now `ExtractResult::damage` is a `std::string`. The solid-archive tests treat an empty string as success, using `EXPECT_EQ(x.damage, "")`. For damaged input they search the same string for phrases such as "block 3" and "is missing". A string can carry a message but not an error code, so when a write fails for lack of disk space, the OS code is gone before it reaches the caller.

I am making `damage` the same result type that downloads and `PackageInfo` will use. It answers `Ok()`, gives its message through `Text()`, and carries a `Code()`. I prefer this to a separate code field beside the string, which would be easy to leave unset or let drift from the text. With one type, a failure can travel from a file write up through `ErrWrite` with its code and text intact. It also gives `PackageInfo` a natural way to report why reading stopped: the file, the trailer, or a particular header block.

In this file the change is mechanical. Success checks become `EXPECT_TRUE(x.damage.Ok())`, with the text streamed out so a failure shows what went wrong. Damage checks search `x.damage.Text()` for the same "block 3" and "is missing" phrases as before. The builder and extraction suites need the same treatment. The tests should pin three things: an untouched package reads as `Ok()`, damage text still names the block or the missing volume, and codes survive being passed along. Existing extraction callers that compare `damage` to a string probably need updating too.